Sign boards from the scenario source are never placed in the route. Each one should land in its board cell, carry its text into the table, and report when its cell is already taken or when no table rows are left for it. The rules for turning metres into cells and for packing speed-board values are also written out inline here, while the crew-facts reader decodes the same values. Both sides should use one shared definition of these rules so they cannot drift apart. Existing route output must not change.

Right now the route builder works out all of its cell arithmetic inline. A mountain section's first cell is the start position divided by 50 and rounded to nearest even. Its last cell is the end divided by 50, minus one, rounded the same way. A speed board goes to the cell at position / 50 + 1. The packed speed values and stripes are computed right next to where they are stored. A falling kilometre reference gets a bare 100 added to it. The crew-facts code decodes these same encodings, and it is moving out of app into its own crew directory. That makes it the right time to give both sides shared cell rules and value codecs, instead of each keeping its own copy.

So I move the builder onto those helpers. For mountain sections, the first cell becomes cell_of_position(start_m), and the last becomes cell_nearest(in_cell_lengths(end_m) - 1). Both speed_board_cell and the new sign_board_cell call board_cell. Speed-value packing moves into pack_speed_board, which writes into the cell. The falling-reference shift becomes kFallingReferenceShift. I keep the error text "plus 100", because the shift value is unchanged. I rename the local KmReference struct to ReferenceRow, since all it holds is the three fields of a table row read back. I could have kept the lambda and the stripe check local and only shared the cell rules. That would leave the packing format defined in two places, which is exactly the drift I want to remove.

The risky part is rounding. Every replaced expression rounds half to even, so the shared helpers have to do the same for the output to stay identical. Position 25 m is half a cell and must still land in cell 0 for a section start, and in cell 2 for a board (1.5 rounds to 2). pack_speed_board also takes over the check that s_stripes * 10 + d_stripes fits a signed 16-bit value. Today every value is computed and validated before the cell is touched, so a throw leaves the cell unchanged. I want the codec to keep that order: validate first, then write. Setting the marker afterwards is fine, because a throw aborts the build either way.

Sign board placement follows the speed board pattern, with one extra piece: a countdown of free table rows, passed in as sign_floor. If the board cell is taken, it returns sign_board_cell_taken, and this check happens before the floor is looked at. If the floor has dropped below 1, the board is reported as skipped with no error and nothing is written. Otherwise the cell gets kSignBoard, value1 holds the row number, and the board's text moves into that table row. Then the floor goes down by one. The board is taken by value so the text can be moved rather than copied.

Callers now need a sign_floor to pass in. They need to handle the skipped flag in SignBoardOutcome, which also has to default to no error and not skipped. The crew-facts reader should drop compiled_meaning.h for the shared headers. Its include path changes with the move, and any build listing and includes that still point at app/crew_facts.h need a look.

Tests should pin down the tie cases for section bounds and board cells, where rounding to nearest even differs from rounding half up. They should check that speed-board values and stripes match what the old inline formula produced, and that out-of-range stripes still throw without changing the cell. For sign boards, they should cover placing several boards so rows fill from the top down, a floor of 0 giving skipped, and a taken cell giving the error even when no rows are left. Finally, a falling reference near the int32 maximum should still throw.